When a source run cannot decode any picture where it is shown, the error message names the file path itself. Callers that read several files already attach the source name to the error, so the file can be named twice, or in an inconsistent way. The reader should report only what went wrong and leave naming the file to whoever reads the files.

Today SourceRunReader copies run.asset->path into a std::filesystem::path member, file_, at construction. It keeps file_ for one purpose: in prime(), when requirePicture_ is set, no current_ frame exists and reader_ has completed, the decodingFailed MediaError message embeds file_.string(). I think this belongs one level up. A caller handling several files probably names the source through MediaError::source, so the reader adding the path as well duplicates that context and mixes two conventions. I still need to confirm that those callers actually fill in source.

I will make the message generic ("No picture can be decoded where the media is shown") and add a short comment pointing to where the file gets named. Then file_ is unused, so I will drop it from the initializer list and the header, and remove the <filesystem> include. A test should check that the completed-without-picture case still throws decodingFailed and that the message no longer contains the path.